The short help that recodia prints ends at the last numbered help message. It gives no hint that a fuller reference exists. The help should end with one line, in English or in Russian to match the messages, saying that `recodia --help` lists every switch and what it does. The test expectations must agree.

In the test file, `printed` builds the expected output for a field of the table. It substitutes `$HELP` and `$RUHELP` with messages 1 through `kLastHelpMessage` of the English or Russian set, each followed by a newline, and `$BANNER` with message 1 alone. Now `print_help` is to print one more line after the numbered messages, through `print_line`, choosing the Russian or English pointer by `printer.russian()`. That line is not a numbered message, so the loop in `messages` cannot produce it. I append it explicitly. For English it is the plain ASCII text. The Russian text has to match the stored DOS 866 bytes, so I pass it through `field_bytes` with the "CP866:" prefix, the same way the table fields presumably encode Russian.

`$BANNER` stays message 1 only, because the banner is not the help and gets no pointer. The pointer texts are written out again in the test instead of reading the production constants. That way a wording change in the program breaks the test rather than passing silently. The test should pin down that both the English and the Russian help end with exactly this line followed by a newline.